When a dialog fills a read-only or display field with text longer than the field, for example a long lesson, additional info or statistics figure, the user can't see the whole text. Sometimes the end is shown instead of the start. Filled fields should show their text from the first character, and when the text is cut off, resting the mouse on the field should show the full text.

Right now the dialogs call QLineEdit::setText directly: StatisticsDialog::showFigures for its ten fields, and ChangeCardDialog::displayValues for id, level, lesson and additional info. Nothing resets the cursor position, and there is no way to read text wider than the field. I want one helper in this header that every program-filled field goes through. It sets the text, moves the cursor to 0, and installs a shared event filter. On QEvent::ToolTip that filter shows field->text() only when the text is cut, and hides any tooltip otherwise. A field that already has its own tooltip keeps it.

Setting a static tooltip at fill time would go stale when the field is resized, so I measure when the tooltip is asked for. A second helper measures the text against the SE_LineEditContents rect, less the text margins and a little room for the caret. Installing the filter again only moves it to the front. A test should fill a 120-pixel field with a short word and with a long text, and check the cursor, the cut result, and whether the tooltip is visible and what it says.